The incremental search edit cannot be attached to a controller the way the library's other edits can. It draws no custom frame, so on a form that uses a controller's frame it looks out of place. It should accept a controller, take over that controller's frame settings, and draw the frame edge. If the controller is destroyed, the edit should stop pointing at it.

Right now TwwIncrementalSearch is a plain TEdit with a data link, a timer and the last searched text. It has no frame object, no controller pointer, and no paint override, so nothing draws the border that the other edits get. I'll give it a TwwEditFrame member, exposed through Frame(), and a controller pointer. Setting a controller goes through the shared AssignController helper, then copies the controller's Frame into the edit's own frame with Assign, then calls update(). I copy instead of reading through the controller on every paint, so the edit keeps its frame even after the controller is gone. The header also gains a forward declaration, the frame include, and a DisableThemes flag.

The main edge case is a controller that is destroyed while the edit still holds it. I connect to its destroyed signal and clear controller_ only if it still equals the one being watched, so a later reassignment is not wiped out by an old controller dying. paintEvent first lets TEdit paint, then draws the edge with DrawEditFrameEdge on a TCanvas, but only when the frame is effective. Both the clearing and the edge drawing are wrapped in ui::Dispatch, which probably needs a look to confirm it runs immediately in tests. The test should set Enabled and NonFocusColor on a controller's frame and check that both show up on the edit. It should then destroy the controller and check that Controller() returns null.